The service report for a controller can show the last pump test and the last flow test even when those tests were run on a different controller. The report should list only tests made on the controller it describes. Setting captions in the report should also drop the editor's trailing colon.

Right now ComposeServiceReport copies sources.records.lastPumpTest and lastFlowTest straight into the report. If the technician tested one controller and then connected another, the second controller's report still shows the first one's tests. Test records now store the controller's serial when a pump test stops or a flow test ends, so the report can compare that serial with report.serial. A small template helper keeps a test only when its serial matches and otherwise returns nullopt. It serves both test types and avoids two copies of the same check. I am not changing the records themselves because other parts of the code probably still want the latest test no matter which controller it came from.

A test record with an empty serial, such as a flow line from an upgraded old log, will only match a report whose serial is also empty. That needs a look. The Row captions go through CaptionWithoutColon so the printed report reads cleanly. Tests should cover a matching serial, a mismatched serial, and no test at all.